When the socket library fails to start, creating a TCP endpoint from a port like "1666" should still return an endpoint. The error should say "Network initialization failure" and give the numeric code, its symbolic name and the system text, so users can tell why networking is unavailable.

Endpoint creation already parses port text and picks the endpoint kind, and the existing test pins that down for a table of cases. What nothing checks yet is a failed socket-library start. A failure there is easy to miss, or to report without the code a user needs. I want the outcome fixed precisely. Make still hands back a non-null endpoint. The Error carries "Network initialization failure: ", then 10055, then WSAENOBUFS, then the strerror text for ENOBUFS. That means the platform layer maps the injected errno to the Windows-style number and name. It is worth checking that it does this on every build and not only one.

I inject the fault through platform::ArmSocketFault on SocketOp::kStartup with a count of 1, so it fires once and should not leak into later tests. That one-shot behaviour probably still needs a look to confirm. I put the case at the end of the existing creation test rather than in a new fixture, because it exercises the same Make path.

Alongside this, NetTcpEndPoint::GetAddrInfo should take the host and service from the AddrInfoLookup it is given, not from port_. It should also apply the port-range check in every mode, including kCheck. This keeps the reported address and the range message tied to what is actually being resolved.